Flow IDs can be built from a MAC pair or an IPv4 address, but not from an IPv6 address. There is also no way to give the second half an identifier that differs from the real destination station but stays stable and reproducible from a caller-supplied key. We need an IPv6 form with a caller-chosen hash seed, and a keyed derived form whose second half is a locally administered unicast address. Group destinations must behave as in the existing forms.

Today `frlc_flow_id_ipv4` puts a value byte and the four address bytes in the first half, then calls `second_half(id, dest, number)`. Judging by the expected strings, `second_half` probably copies a unicast destination unchanged and encodes `number` for a group destination. A 16-byte IPv6 address cannot fit in the four bytes after the tag. So I hash each 8-byte half with `hash_murmur3` under the caller's seed and keep 16 bits of each. The first byte is 2 and the second is 0, and the second half is built exactly as for IPv4. The second chunk is `(h2 ^ (h1 << 16)) >> 16`, so the low bits of h1 are folded in. The header comment and the test must match this byte for byte.

For the derived form, I copy `first` as given. If `dest` has its group bit set, I defer to `second_half` so multicast keeps the number encoding. Otherwise I run SHA-256 over first, dest and the key, take six digest bytes, then set the locally-administered bit and clear the multicast bit. `number` is unused on that path. I need the sha256 and hashtable headers. The tests should check against an independent murmur3 (which reads blocks big-endian) and Python's hashlib, covering unicast and group destinations for both forms.